The sample editor still offers several features that do nothing. The "Labelling" and "Analysis Builder" buttons are always disabled, with a "not available" tooltip. The Attachments tab shows an empty list whose add, download and delete buttons are also disabled. The brand, food description, manufacturer, distributor, importer and survey reference drop-downs are never filled from the authority's optional lists. Officers have to type everything by hand and cannot record labelling declarations or attachments against a sample. These features should work, and their buttons should be enabled whenever the sample's current state allows them.

Today buildActions creates the labelling, analysis builder and four attachment actions. It then disables every one of them and gives each the "not available" tooltip. applyViewState carries a comment saying labelling and analysis builder stay disabled. It only toggles memAnalysisText from state.analysisText. buildAttachmentsPage builds its own group box, a six-column QStandardItemModel and a QTableView with buttons wired to those dead actions. Nothing ever loads rows into that table. The pick-list combos are populated nowhere in this file.

For attachments I want a reusable SampleAttachmentsPanel to own the model, the grid and the four actions. The editor should not grow its own loading and file-handling logic. The panel only needs to know the current sample, so I pass it a callback that reads CODE from qryData_ when called. A copied value would go stale as the record changes. The form's public members grdAttachments, srcAttachments and the four action pointers stay in place, pointed at the panel's objects, so anything that looks them up by name keeps working. The old make() calls for the attachment actions go, because the panel now creates them. Loading is lazy. PageControlChange calls OpenAttachments only when tabAttachments becomes current, so merely opening a sample does not query the store.

Labelling and the analysis builder become real handlers. actLabellingExecute opens TSampleLabelInfoFrm with the current LABELLING_XML. If a result comes back, it writes both ReturnXML and ReturnText into LABELLING_XML and LABELLING_DETAILS. If the record is not already in edit state, it is put there first, so the officer's declarations are not thrown away. actAnalysisBuilderExecute does the same for ANALYSIS_TEXT. It writes only when the returned text actually differs, and it also sets ROUTINE_ANALYSIS to "F", since a hand-built analysis is no longer routine. Both handlers call VerifyAll afterwards so the view rules are re-evaluated.

Enabling moves into applyViewState. actLabelling follows state.labelling. actAnalysisBuilder follows *state.analysisText, but only when that optional is set. That matches how the memo is handled, and when the state says nothing the previous enablement is left alone. At construction both actions start disabled and the view rules turn them on.

For the pick lists, fillPickLists runs in InitialiseDefaults after the lookup lists are fetched and before qryData_ reopens. It returns early if OptionalLookupDataDM is null, because the optional lists may not be present. Refilling a combo can clear its edit text and fire change signals into the validation code. So for each combo I block signals, keep the current text, clear and add the lines for its named list, then restore the text. The header needs the panel forward declaration, the new member and the three new private methods.

Tests should check several things. The labelling and analysis-builder actions are disabled on a read-only or disallowed state and enabled when the state allows them. Accepting the analysis builder with a changed text puts the record into edit and sets ROUTINE_ANALYSIS to "F", while an unchanged text leaves the record untouched. A saved label writes both fields. The attachments grid is found under its old object name and is filled only once its tab is selected. The pick lists hold the optional lines, keep any text already typed, and are skipped cleanly when there is no optional lookup module.